Turning on RMF pacing with a sampling frequency so low that the period exceeds the maximum pacing time should raise a Python ValueError that states the limit and the offending f_sampling_hz. The controller must stay unchanged. Callers need to be able to catch the ordinary bad-argument exception for this.

Today rmf_enable_pacing computes the period as 1e9 / f_sampling_hz nanoseconds, saturated to u64. When Duration{kRmfMaxPacingSecs, 0} < period, it returns FusionError::config with a formatted message. Otherwise it sets c.pacing and returns ok_status(). The binding passes that Status straight through, so the Python exception type comes from however config errors are mapped, not from the binding. I want the core to report only whether it succeeded, so it returns a bool. The binding then raises value_error with the same wording, building the message from kRmfMaxPacingSecs and c.config.f_sampling_hz. The binding now needs core/numfmt.hpp for fmt. The header comment changes to describe the false return. I am adding core/error.hpp here, which something else in this file probably relies on; that still needs a look.

The check is a strict less-than, so a period exactly at the limit is still accepted. On rejection c.pacing is not touched. Any other callers of rmf_enable_pacing that used the Status probably need updating. A test should cover three things. A frequency whose period exceeds 3600 s should raise ValueError with the expected message. The pacing state should be unchanged after that rejection. A period exactly at the limit should succeed.